The kind letters that classify file-list rows are defined apart from the run commands that produce them, so shared letters are implicit. The rule for when the notes column shows text is repeated in several places. Each command's letter, and that rule, should be stated once.

Right now the row header keeps a kind namespace with one constant per classification. Strength reuses Phrase's "T" and PartColor reuses Ratio's "P", and only comments record that sharing. The run commands table, which already describes each command's verb, refusal and flag, says nothing about which letter its rows get. The notes rule is also duplicated: FileList::cell shows column 3 only for kind "T", and the CLI's PrintRows repeats the check against kind::Phrase. I want each RunCommand to carry its kind letter, with shared letters written as equal entries and the move left empty. KindOf(id) will look a letter up, and ShownNotes(row) will hold the single notes rule.

The only letter left in the rows header is Moved "M", since no classifying command owns it. Every caller that uses the old constants needs the run_commands include and a switch to KindOf: the JPEG list-up and size/NG runs, all-colour, RowColour, and the concurrency test, which can just use "E". FileList::cell will return notes as stored. Presentation then moves to the model's column 3 and to PrintRows, both through ShownNotes. Tests should pin that KindOf(cmd::Exif) is "E" and that commands which classify alike share a letter. They should also check that ShownNotes is empty for rows of other kinds, and that CLI output stays the same.